The publishing lease decides whether another bridge is still sending by comparing a stored expiry time with the local clock. When two programs' clocks disagree, one bridge may take over while the other's notification is still on its way, or may be shut out for too long. The wanted behaviour is that a bridge takes over only after it has itself watched the holder make no progress for longer than one exchange can last, whatever either clock says. The existing availability-file tests must keep passing.

Today each Pubblicazione gets a titolare string. prendiIncarico writes a Scadenza of now plus the connect and exchange timeouts plus 60 seconds, and it refuses while another holder's Scadenza is later than our own "now". So the decision mixes one program's written time with another program's clock. I am switching the row to a Battito counter that the holder bumps on each renewal. A rival counts its own ticks while that counter stands still, and it takes over only after cicliDiSubentro ticks: at least three, and more than one exchange can last. No wall-clock time is compared across programs.

That state has to live for the whole run, not for one Pubblicazione. So the constructor takes a Pubblicazione::Incarico by non-const reference, holding the titolare, the tick count the shell advances, and the VistaIncarico of what was seen. In this test file, both calls used to build Pubblicazione from a u"prova"_s temporary. A temporary cannot bind to a non-const reference, so I declare one Incarico before the loop of bad files and reuse it for the good file later, the way the shell keeps one as a member.

No other bridge holds the lease here, so the view stays empty and reusing one Incarico does not change the outcome. The checks stay as they are: each malformed file is still refused with its reason, nothing reaches the simulator, and the valid file still turns into 61 AvailStatusMessage elements with 60 BookingLimit="3". The takeover timing itself probably needs its own tests against ArchivioSync.